The irrigation section keeps its own description of an enclosure, a CUADERNO row with its code, holding, plot, enclosure, SIGPAC use, surface and plants. It also has its own way of reading that row from a cursor, its own colours, cursor-restoring guard, stop prompt and "is this identified" check. The treatment section and shared enclosure logic repeat the same things. The irrigation section should use the common enclosure row and shared entry helpers, so the sections stay consistent and there is one place to fix. Behaviour must not change.

Right now the irrigation header declares IrrigationTarget, a struct with recno, identifi, identi2, nexplota, nparcela, nrecinto, usoSig, superTra and plantas. The dialog code fills it with irrigationTarget(Cursor&). That code also defines kHolding, kEnclosure, a ComeBack RAII guard, stop() and identified(). The treatment code has almost the same Target and targetOf, a hand-rolled restore in walk, and its own stop(). My plan is to give EnclosureRow in the enclosure logic header the fields irrigation needs, starting with nexplota and nparcela, and have enclosureRow read them. Then I can drop IrrigationTarget entirely. irrigationStart, saveIrrigation and the dialog's current_ will take EnclosureRow. The colours, ComeBack, stop and header come from the shared section support. Renaming the struct and keeping a local copy would still leave the duplicate reader, so I'm not doing that.

The identified check becomes entry::blank. It has to keep the same rule: it refuses when either nexplota or identifi trims to empty. A code of three spaces must still be refused, and nothing should be written. walk in the treatment code switches to ComeBack, so it also returns to the top when it started at EOF. In the tests, the positional brace initialisers have to become designated ones on recno, superTra and plantas, because EnclosureRow's field order differs. The test should still show that a blank-code target writes nothing, and that the current enclosure writes one row with the expected identifi and importe.